Image-reference resolution reads the hovered application's search roots from one process-wide store that is written before each lookup. Two lookups for different applications can run at the same time, so one can search the other's folders, and a cached answer can depend on roots written in between. An empty base also always falls back to this program's own working folder, which has nothing to do with the hovered application. Each lookup should carry its own folders, say whether the current folder may stand in for a missing base, and be cached on exactly what it searched.

Today every searching step (searchRoots, resolveExact, computeExisting, resolveFuzzy, resolveOnDisk, resolveExisting, and the project-index step) takes a single QUrl base directory. The extra roots come from the lock-guarded RootsStore behind ImageReference::Roots, which the caller fills with write() before looking something up. basePath turns an empty base into the current directory, so searchRoots always starts from some folder and climbs its ancestors, stopping at eight entries or at the filesystem root, before appending the installed roots. The memo key in resolveOnDisk is the reference, the base path (or nothing), and Roots::stamp(), each separated by U+0000.

The lock only protects each read and write on its own. It does not tie the roots to the lookup that wrote them. Between write() and the search, another hover can replace them, and the memo key then records whichever stamp happened to be current when it was read. The unconditional current-directory fallback is a separate problem: the program's own working folder is a wrong guess for text in another application, and the caller has no way to say so.

I could keep the store and only add a flag for the current-folder fallback, but that keeps the race. Instead I am passing a ResolutionContext by const reference. It holds the base directory, a currentDirectoryAsBase switch, and the roots, and its stamp() describes all three. A new basePath overload returns nothing when the base is empty and the context does not allow the current folder. searchRoots then skips the base and its ancestors entirely and returns only the context's roots. The project-index step gets the same guard and iterates context.roots instead of Roots::values(). The syntactic resolve() keeps its QUrl signature and its current-directory meaning, and the header comment should say that this applies to resolve() only.

The stamp has to tell three cases apart: an explicit base, no base with the current folder standing in (written as "."), and no base at all. These search different folders and must not share memo entries. The resolveOnDisk key becomes the reference, a NUL, and the context's stamp. Anchored references still ignore the context, because basesFor returns only an empty base for them. rootedAtFilesystemRoot recurses with a default-constructed context. That is harmless because the rebuilt reference starts with a slash, so it is anchored, resolveFuzzy takes its absolute branch from "/", and the project index is not reached for anchored references. Roots that match the base or one of its ancestors are still dropped by their cleaned path, as before.

Everything that builds a lookup has to build a context instead of writing the store. That includes AccessibilityReader::imageURL and ScreenReader::imageReference, the recognizer's recognize() and its three resolver lambdas (which capture the context by value), and whatever code currently calls Roots::write. Probably the hover pipeline derives the roots from ProcessRoots per application, and those call sites still need a look. Removing Roots from the header makes the compiler point at every leftover use.

Tests should pin down several things. searchRoots with an empty base and the switch off returns only the given roots. With the switch on, it starts at the current folder. The three stamp cases differ, and so do contexts that differ only in their roots. A cached miss for one context is not reused for another. At the pipeline level, the fakes now record the context of every accessibility and screen lookup, and FakeProcesses gives each application a shell folder at the application's pid plus one. A test can therefore assert that each lookup carries its own application's shell folder as a root, and that an ignored application still causes no process-table reads.